Opening an archive or zipcode set held in a directory entry depends on the disk's current directory, and the disk is taken as mutable. Listing and walking subdirectories without changing the disk's state needs the entry's directory passed explicitly, so nested containers open from any directory.

The opener for archive entries takes a mutable `Disk` and calls `openNestedContainer(disk, entry)`. That reads the entry's data through `disk.readEntry(entry)`, which probably resolves against whichever directory the disk currently has entered. This ties every nested open to disk state. The selection code relies on the same state, through `directoryDepth` and `directoryStart`. A deep listing that walks a tree, or a selection frame that names its own directory, needs to read an entry from a directory it holds a handle to, without entering it on the disk.

So the predicate takes a `const Disk&`, since `nestedKindOf` only inspects the disk. The open function also takes a `directory_handle_t` and passes it on to `openNestedContainer`, which threads it to `readEntry` and `openZipcodeSet`. `exportEntryAsImage` has no separate directory, so it passes `disk.currentDirectory()`, and its behaviour should stay the same. The `entry_image_opener_t` type's signatures must match the new lambdas, and every other caller of `open` needs a directory argument. A test should export an archive entry from inside a subdirectory and compare the bytes with a plain extraction.